Opening a chat window is slower than it should be because the dialog builds its whole network engine, TLS set-up included, in the constructor. That happens even when the user only reads the history and never uploads, downloads, invites or asks anything of the server. The engine should come into being only when the window first needs to talk to the server. Every existing server operation should keep working as before, with the same signals reaching the same handlers.

Right now the ChatDialog constructor creates m_net from session->config(), sets its db path, and connects nine NetServerManager signals to the dialog's handlers: HTTP success and failure, upload and download success, progress and failure, and image success. After that, every site in the dialog goes through m_net directly. That covers uploading chat images and files, the file-auth request, downloads for saving, the image viewer and text preview, new-room and invite requests, leave, and handing m_net.get() to MembersDialog and ChatInviteDialog as a picture source. So the engine's set-up cost is paid for every window, even though nothing in a plain open actually uses it.

I'll add a private net() accessor that returns m_net if it already exists. Otherwise it builds it, sets the db path from m_session and makes the same connections before returning it. Every m_net-> and m_net.get() use in this file and the sibling ChatDialog files then switches to net(). The tempting alternative is to null-check m_net at each call site, but that scatters the creation logic and risks missing a path. One accessor keeps the wiring in one place, and it guarantees the signals are connected before the first request can emit anything. Passing net() to the picture-source dialogs means opening one of those creates the engine, which is fine because they fetch pictures. net() is not const, so it can't be used from const members. The destructor and any code that touches m_net directly still need a look, because m_net may now be null there.

A test should check that constructing a dialog leaves m_net unset, and that the first operation creates exactly one engine with the db path set. A second call should return the same pointer. Upload and download success, failure and progress signals should still reach the dialog's handlers, and the download's result is where I'd assert it.